When a conversion run finishes and every file in it fails, the output folders the run created stay behind on disk, empty. They should be cleaned up in that case. If at least one file converts, the folders should stay.

The pool has a runFolders record, and its Create call registers an output directory the run makes. At the end of a run, the result dialog is shown and the rows are finalized. Nothing seems to look back at those recorded folders, so a run where every row ends in status 3 (the failure path with the 文件压缩失败 message) leaves "made/out" sitting under the source tree. I want end-of-run handling to check the outcome. Only when no row succeeded should it remove the folders it recorded, including parents it created, and only if they are empty. Deleting only on total failure, and not per failed file, avoids tearing out a folder that a successful sibling wrote into.

The test runs both cases in one loop. In one, both rows fail. In the other, the first row reports status 2 and the second fails. Each case gets a fresh folder under src_, and the dialog is closed with kResultClose. The test then asserts that the top folder exists exactly when something succeeded. The run-end code probably needs a look at how runFolders is reset between runs, so that a second run does not act on stale entries.